The GIF preview window has three shortcomings. Its report text lists colour changes and pair warnings but says nothing about colour pairs that are already faint in the picture itself, although the command-line export now reports those for every month. Esc does not close the window the way it closes a dialog. And the window title never says which calendar is being shown. The preview's report should name faint pairs, Esc should close the window, and the title should carry the calendar's name while a picture is shown.

Right now `ReportText` builds the preview text from the report's changes and `Warnings` only. The report also carries `FaintInWindow`, and the export path already writes one line per entry through `DescribeFaintPair`, whatever the output format. I'll add the same lines to the preview after the warnings, each on a new line, so both places word it the same way. If there are no warnings but there are faint pairs, the "Предупреждений нет." line still comes first. That reads correctly, because faint pairs are a different kind of finding.

For Esc I'll override `keyPressEvent` on the window itself rather than add a QShortcut. Child controls such as the plain-text report and the zoom buttons ignore Esc, so it reaches the window. The override reacts only to a bare Escape with no modifiers, calls `close()`, and passes every other key on to the base class. That leaves F3 and other keys, which the main form probably handles through its new event filter, free to be processed elsewhere. It needs `<QKeyEvent>`.

For the title, `ShowPicture` will set `PreviewTitle`, then " — ", then `composedFrom.Title()`. `ShowNoPicture` will reset it to plain `PreviewTitle`, so a stale name never stays behind. A test should check three things. The report text contains one described line for each faint pair. The title changes with the calendar and reverts when there is no picture. A synthetic Escape closes the window, while Shift+Escape and other keys do not.